Logging a device out of the library should also remove its EDS file, but only when no other record, whether another device or a revision, names that same file. Otherwise the leftover file is reported at every start as belonging to a lost device. A file that is already gone is not a failure. If the file cannot be removed, for example because the EDS folder is not the user's to write, nothing may change: not the index files, the lists, the tree or the file. One box must say why, and nothing is logged.

As things stand, a log-out writes the index files (vendtype.ind first, then deviceindex.ind) and drops the record from the lists, and the EDS file stays in the folder. The library already says, at every start, when EDS files lie in the folder that no device names. So a plain log-out probably leaves a file behind that the next start complains about. The UI test I am adding ends by loading the library afresh and requiring `Load()` to return 1, four devices and no messages. That is what I want to hold after every successful log-out.

Removing the file is only right when it belongs to this record alone. In the fixture, FS-42's record can be made to name the soft starter's file "sx.eds" or the revision's "kdn13.eds". Removing either would cut another record off from its file, so the log-out has to look through every other device and revision before touching it. A file that is already missing counts as removed. It is not an error.

The ordering is the real choice. Removing the file first and then writing the index files would leave no way back if the index write fails, because the file would be lost. Writing the index files and then ignoring a failed removal would leave the library changed while the file still sits there, which is the same complaint at the next start. So I write the index files first, keep a copy of each until the file is gone, and put them back if the removal fails. The lists and tree change only once both steps succeed. One side effect: the wizard's "log out" row in `aChangeThatCannotBeSavedChangesNothing` now fails while keeping that copy. Its expected reason becomes "keep: This is a folder, not a file" rather than "replace: Is a directory".

When removal fails, the box must read "The EDS file <path> cannot be removed: Permission denied. This change of the library is not saved, and the library is left as it was." The output bar logs nothing and no event reaches the windows. The locked case takes away write permission on the EDS folder. A process running as root would ignore that, so the test holds a `PermissionsHold` around the log-out, probably to act as an ordinary user. Afterwards it restores the owner's write bit so the folder can be cleaned up.

Other tests move with this. In the store tests, the set-up shared by `ChangeNotSaved` becomes a small `LoadedLibrary` helper so that a new parameterised log-out suite can reuse it. `ChangeNotSaved` also calls `plat::LetWritesPastTheSizeLimitFail()` the way the program does at its start. The wizard test gains file-size-limit rows for log-out and icon. In the lost-list cases, the default extra file becomes a real EDS file of a device that is not there, since an "*.eds" file that names no device is now said differently.

The new UI test takes its rows from the data function: the record's own file, which is removed; a file another device names, which stays; a file a revision names, which stays; a file already gone; and a folder the user cannot write. For the locked row it snapshots the index folder, the EDS folder, `DumpLibrary` and the expanded tree, and compares each one afterwards, along with the prompt texts and the count of logged messages. For the other rows it checks the success message "Successfully deleted device FS-42.", that the device is gone from the library, and that the EDS folder lost exactly the named file when it should have. The reload must say nothing.